With a window set, TdspFFT::Transform walks the buffers three times: a pass that weights InReal in place, a bit-reversing copy into the outputs, then the stages. The window weighting and reordering should happen as the forward transform reads its input. Results must stay bit-exact, InReal must still hold the weighted values afterwards, and this must hold on every internal path, including special-value input.

Today Transform calls ApplyWindow when window_ is not fwNone. ApplyWindow multiplies each InReal value by its windowTable_ weight and rounds to single. Then RunTransform(1) copies inReal_ and inImag_ into outReal_ and outImag_ through bitReverse_, walking i from n - 1 down to 0, and hands off to dspFFTStages::RunStages. I want the forward path to take the raw inputs instead: a stages-module RunTransform gets inReal_, inImag_, the output buffers, power_, bitReverse_, the factor tables, and the window table, or nullptr for fwNone. The weighting moves into the same place as the reordering, so the first vector pass can read its points already reordered and weighted. The weighted InReal must still be written back in place, because callers read InReal after Transform. Each product must still be x times w rounded once to single. The inputs must not overlap the outputs. RunTransform(1) calls the new function with nullptr. Direction -1 keeps its copy loop and its own stage loop. ApplyWindow goes away, along with its declaration in the header.

The risky edge is the fallback from the vector passes that special values trigger. That path must not weight InReal a second time, and it must not skip the weighting either. A test should use fwHanning with both 16-bit samples and special values. It should check that InReal afterwards equals re times weight, bit for bit, and that the outputs match the extended reference run on the weighted input. The first pass probably covers two stages for even powers and three for odd ones, so the double-rounding kernel test should also include an even power such as 6.